The test kit's helpers have two gaps. A test cannot write an empty file into the program folder, because asking for zero bytes reports "cannot write" even though the file was created. A test also cannot choose how the started program first shows its window, for example minimized. Both are needed to cover the writer's refusal of an empty firmware file and its start-up under a given show command.

ProgramFolder::WriteFile creates the file and then always calls ::WriteFile with bytes.data() and the size. For an empty vector, data() is probably null. Windows likely rejects that call even for zero bytes, so ok is false and the helper fails. Since `written` starts at 0 and is compared with bytes.size(), the simplest fix is to skip the call when bytes is empty and count that as success. That way the file is still created and truncated, and the check `written == bytes.size()` holds. I prefer this to passing a dummy buffer.

Program::Start hands CreateProcessW a zeroed STARTUPINFOW, so the child always gets the default show behaviour. I add a showCommand parameter that defaults to -1. When it is not negative, I set STARTF_USESHOWWINDOW and put the value into wShowWindow, cast to WORD. Existing callers keep exactly today's startup. The header declaration needs the new default, and RomsmithSession::Start has to forward the value. Tests should pin down three things: an empty firmware file written through the folder exists with size zero and is refused by an unattended run; a session started with, say, SW_SHOWMINIMIZED still works; and omitting the argument behaves as before.